When a new quote is started with "&Iniciar", its row is saved under the proposed number. If another workstation has meanwhile stored a quote under that number, that quote is overwritten. The new quote should take the series' next free number instead, and the user should be told. A refused start should not use up a number.

Today `start` takes a const row and calls `repo.saveRow` on it before calculating. So a new quote whose number was proposed earlier simply lands on whatever row already holds that number. There is no insert-only path, and the series counter is never touched. I add `startNew(QuoteRow&, series, procedureCode)`, which takes the row by reference so the caller sees the final number. I keep `start` for stored rows and route both through one private `startRow`, rather than duplicating the procedure-choice and calculation code. Inside the same transaction, the new path claims the number with the repository (wanted, or next free, raising the counter) and inserts instead of saving. The notice goes out only after commit, when the number changed.

Tests should pin down several things. Quote 7, stored elsewhere, keeps its name and has no lines. Mine becomes 8 and gets the notice. The counter becomes 8. For a refused procedure (404), no row is created, the counter stays 6, and a retry gets 7. This probably relies on the transaction rolling back when it is not committed, which is worth a look. Separately, closing should zero missing second formats only for the closed quote, so `zeroMissingSecondFormat` takes the quote number.